The file dialogs take their filter in the old "description|pattern|description|pattern" form, and nothing checks how that string becomes description/pattern pairs. A filter that splits wrongly would show wrong choices or patterns in the dialog, so the splitting needs pinned-down behaviour, including empty and odd-length inputs.

The dialog code hands the program's filter string, such as "Audio/Video Interleaved file(*.avi)|*.avi|Animated GIF(*.gif)|*.gif", to SplitDialogFilter. That function probably walks the bar-separated fields two at a time. The existing tests in this file script typed names and filter switches through the fake desktop. None of them looks at the pairing itself. An off-by-one there would be hard to spot from those tests, so I want a direct unit test of the split rather than another scripted dialog run.

The test should check three things. The two-entry filter yields exactly two pairs, and the second pair has "Animated GIF(*.gif)" as its description and "*.gif" as its pattern. That catches fields that are swapped or shifted by one. An empty string yields no pairs, not a single empty pair. "a|b|c" yields exactly one pair, so a trailing description with no pattern is dropped instead of being paired with an empty pattern or something invented. If the current implementation handles either edge case differently, I need to fix it to match.